The Moodle XML and KVTML importers each hand-write the same loop: read each child element, handle the ones with the wanted name, skip the rest. The copies have already drifted in shape (one uses `continue`, another if/else), and the KVTML reader nests two of them. The walk should be written once, so every importer behaves alike and new readers stay short.

In the Moodle reader, readText and the loop over <quiz> both run `while (xml.readNextStartElement())`, compare `xml.name()` against one name, and call `skipCurrentElement()` otherwise. The KVTML reader does the same in readEntry and twice more, nested, for <entries> and <entry>. I'll put a template helper in the shared importer header next to ImportedQuestions. It takes the reader, a QLatin1StringView name and a callable, and keeps exactly that loop. Because the body lives in the header, the header needs the full QXmlStreamReader include, not a forward declaration. A template avoids std::function, and the lambdas hold the former loop bodies.

Behaviour must not change. The callable still has to read its element through to the end element, as readQuestion, readEntry and readElementText do. Otherwise the next readNextStartElement call is out of step. Error handling stays with the callers' `xml.hasError()` checks. A test should import a Moodle file and a KVTML file that contain unknown sibling elements, and check that the questions read are the same as before.